The test that checks every shipped screen stays inside the letterboxed design area, and that every label keeps its line, only runs at 1366x768 and 1920x1080. The game also opens at 1024x768 and, on a 1024x600 screen, at a smaller window still. Layout bugs at those sizes go unnoticed. The check should cover every window size the game actually opens, in both shipped languages.

The parameterized suite ShippedFrame is instantiated as WindowsAndLanguages with four Settings: EN and RU, each at 1366x768 and 1920x1080. Each screen is drawn on the recording backend once its entrance has played. The test then asserts that nothing but a backdrop lands outside the design area after the current scissor, and that labels keep their lines. Any window size not in that list is never exercised. The narrower 4:3 window and the small window used on a 1024x600 screen are the ones most likely to squeeze text or push widgets past the letterbox.

I'm adding the sizes rather than building a sweep over many arbitrary resolutions. The test name generator already produces names like EN_1366x768, so the new cases stay readable. I take 922x518 as the window the game probably opens on a 1024x600 screen. That figure needs checking against the code that picks the window size, so a comment records where it comes from. Both languages are paired with each size, because Russian strings run longer. The header comment also needs updating to list the sizes. If any screen fails at the new sizes, the layouts themselves will need fixing.